When a save fails after the game has started, the main menu says nothing, so players lose their player list, progress or options without knowing it. A full disk is also reported only as a generic file problem. The game should show a notice under the main menu that says what was not saved and why, for example "Your progress was not saved: the disk is full." It should also handle the case where every player file number is already taken.

Today the unsaved texts cover only a few causes: a folder, the player list, the player file and another running copy. CauseOf maps a SaveTrouble from the store to one of these, and any other trouble becomes the caller's file cause. A full disk therefore reads as "this player's file cannot be made", which is misleading. I am adding DiskFull and NoRoom causes with their own UnsavedReason strings, mapping SaveTrouble::DiskFull in CauseOf, and updating the header comment to match.

For failures after startup I am adding NotSavedNoticeText. It takes the map of failed saves from FailedSaves, file name to trouble. It sorts each entry into players (kUsersFile), options (kSettingsFile) or progress (any other file) and joins those in a readable sentence. The verb is "was" only when progress alone failed, because "the players" and a list of several items need "were". For the reason, a full disk wins over a folder problem, and otherwise the text says the file or files cannot be written. Tests should pin down the single-item and multi-item phrasing, the order of priority between the reasons, and that an empty map gives an empty string. Any callers that switch on UnsavedCause still need a look so the new values are handled.